Captions are painted by the video surface in a separate pass over each frame, even when the video output could draw them itself in the same pass it uses for its own subtitles. That extra pass costs work on every frame. When the output can take the caption picture, it should draw it over the frames. When it cannot, the surface should keep painting captions as it does now.

Today `setCaptionImage` only stores the image and its position and calls `update()`. In `draw`, any non-null `captionImage_` sends us past the plain `drawFrame` path and into a second, painter-based pass. The output interface now has `setOverlay`, which returns false by default, so I hand the caption to it. I convert the image to premultiplied ARGB32, which is the byte order the picture description expects. I scale the position by `devicePixelRatio()`, rounding with `std::lround`, because the overlay is placed in surface pixels and not logical ones. The converted image goes in a `shared_ptr`, which becomes `keep`, so the pixels outlive this call until the renderer has copied them.

I remember the return value in `captionOverlaid_`. `draw` then takes the frame-only path when the output accepted the caption, and falls back to painting when it refused. The overlay stays until it is replaced ("nothing takes it away"), so a null image has to call `setOverlay(nullptr)` and clear the flag explicitly. The header needs `captionOverlaid_` declared. A devicePixelRatio change after the caption was set probably leaves the position stale until the next caption, which still needs a look. A test should check that the fallback paints when `setOverlay` returns false, and that clearing the caption sends nullptr.